The store benchmark measures a full save, but not how long a save done in the background holds up its caller, which is the window. That wait is what a user feels, so the benchmark should report it next to the plain save time.

Today the benchmark times three synchronous saves, sorts them and prints the middle one as store.save. The saver probably gains a background save that reads the store into memory on the calling thread and writes the file on another thread. The cost the window pays is then only the time until the call returns, and nothing in the benchmark measures it. I'll mirror the existing pattern. I run three rounds, time only the SaveInBackground call, and wait for its completion callback before the next round so saves never overlap. Then I report the median as store.save_in_background_wait.

The wait has to pump the event loop with processEvents(WaitForMoreEvents). The callback most likely arrives as a queued event on the main thread, so a plain spin on the flag would never see it. A failed save still sets done, because the callback ignores its bool. I also extend the header comment to mention this figure.